With wireframe mode turned on, the directional shadow pass draws casters as lines. The depth map then holds only edges, and light leaks through every solid surface. Shadows should stay the same whether or not the scene is shown in wireframe.

ShadowMappingPipeline::drawDepth sets the light MVP and then calls _vertexBuffer.draw(). That call picks GL_LINES whenever the global wireframeMode is set. For the visible pass, lines are the point of wireframe mode. For a depth-only pass from the light they are wrong: the shadow map records thin edges, and everything behind a caster's faces reads as lit. The same problem hits the point-light shadow caster in the deferred pipeline, and there it is worse, because its geometry shader accepts triangles only.

I want a second entry point on VertexBuffer that always issues GL_TRIANGLES over all vertices, and both shadow paths should call it. Flipping wireframeMode around each pass would be the other way, but it is global state and easy to leave in a bad state. draw() itself stays unchanged for normal rendering. A test should turn wireframeMode on, render a caster over a receiver, and check that the covered region is fully shadowed.